The PDF reader only understands the simplest cross-reference table. In each table it reads the first subsection and takes its entries as objects numbered from 0 on, whatever start number the header gives. An update written with one subsection per object, or starting above 0, is misread, and the reader keeps only the oldest revision. The word null inside a dictionary or array also makes parsing fail. Every subsection should be read with its entries filed under their real object numbers, so that each object can be served in its newest version, and null should parse as a value.

Right now `CPdfGrammar::ParseXref` checks for `tokXref` and then requires two integers. It parses the second as the count and ignores the first, the subsection's start number, entirely. It then appends `count` entries to `section.entries` in order, so an entry's object number is just its position in the vector. That only holds for a single subsection beginning at 0. The reader works around this by reading past any further subsections and throwing their entries away. Meanwhile `ParseValue` has no alternative for the keyword null, so `/Key null` or `[null]` fails, even though update trailers and ordinary dictionaries can contain it.

For the table, I want `ParseXref` to loop while the current token is an integer. Each pass reads a header of `first` and `count`, then `count` entries, and files each entry under `first + i`. That means `section.entries` must become a container keyed by object number rather than a vector. The section's companion code changes with it: `PdfSection::Find(LONG)` for lookup, and `Clear` resetting an `nOffset` field. The loop stops on the first non-integer token, which the reader's new `ReadSection` expects to be `trailer`. The old `SkipXrefSubsection` helper in the reader can then go, and the reader can walk the `/Prev` chain keeping every section, so a lookup picks the newest section that lists an object.

I am keeping the grammar responsible for subsections rather than moving the loop into the reader. The reader already duplicated the entry syntax in its skip helper, and two copies of that syntax would drift apart. The comment about each entry needing at least six bytes still holds per subsection. A huge count still fails on the token checks before it can produce entries beyond what the file holds, and each entry is built locally and only inserted once it has parsed completely.

There are edge cases. `first + count` could overflow a `LONG` when forming the keys, so I check it in `LONGLONG` against `std::numeric_limits<LONG>::max()` and refuse the table if it exceeds that. That check also bounds every `first + i` inside the loop. Inserting with `emplace` into a keyed container probably leaves an earlier entry in place if the same number appears twice in one section; that behaviour is worth a look. A table with no subsections at all now passes the grammar and is left for the trailer check to judge. Entries are still only built from integer, integer, word triples, and `bInUse` still means the word is exactly "n".

For null, I add `ParseNull`, which accepts a `tokWord` whose text is "null" and sets the value through a new `PdfValue::SetNull`. That needs a `pdfNull` kind and an `IsNull` accessor kept apart from `pdfEmpty`, and the header comment that said there is no null has to change. I place it in the alternatives after `ParseBoolean` and before `ParseName`, so it is tried before the word-free alternatives that follow.

The tests should pin down three things. First, a table with several subsections, including one starting above 0, files its entries under the right object numbers. Second, with a `/Prev` chain, objects that were replaced, added or freed are seen in their newest state, and the section list and size reflect all revisions. Third, the existing one-pass test should now check `GetSize` instead of an entry count. A further test should check that a subsection header whose start plus count overflows is refused, and that null parses inside both a dictionary and an array.